On machines with no GPU at all, such as VMs, containers and headless boxes, start-up always loads the OpenGL driver just to find out that the renderer is a software rasterizer like llvmpipe. That costs tens of milliseconds on every launch for nothing. When no graphics device exists, the app should go straight to the software scene backend. When the user has chosen a backend, that choice should still win.

Right now applyAtStart returns UserChosen when userChose finds a choice in the environment. Otherwise it always calls probeRenderer, which builds a throwaway QOffscreenSurface and OpenGL context to read the renderer string, and hands that string to choose. The probe is the expensive step. On a box with no graphics device node, the answer is known in advance: any OpenGL there runs on the CPU. So I add a cheap check before the probe, a helper that looks under a devices directory for DRM nodes (dri/renderD* or dri/card*) or for NVIDIA's own top-level nvidia* nodes. If none exist, I pass std::nullopt to choose. Its contract already treats "no renderer" as "OpenGL unavailable", so I don't need a new Choice path.

The helper takes the directory as a parameter, and applyAtStart passes "/dev". That lets tests point it at a scratch tree. Real device nodes are character devices, so the entry lists need QDir::System as well as QDir::Files. The test can then use fifos in place of the nodes. The test should pin down the positive cases: a render node, a card alone, and nvidia0. It should also pin down the negatives: an empty dri folder, and look-alike names such as a by-path subdirectory, renderD128 outside dri, and dri0. The header comments on applyAtStart need to mention the new condition.